When a PNG picture is exported with background pictures included, the resolution dialog's "Picture size" readout ignores those pictures. So it can disagree with the image actually written. The shown pixel size should match the export, counting the background pictures whenever they are exported.

PictureOptionsDialog keeps a reference to the document. Its UpdateSize calls PictureFrameFor(doc, Resolution()), which frames only the drawn extent: pieces, scenery and the baseboard when shown. The export path now passes picture sizes into DefaultPictureResolution when print.pictures is set. WritePicture likewise frames with SharedPictureSizes() when withPictures is set. Without sizes, the dialog's label describes a smaller frame than the file produced, and PictureSizeProblem could miss an oversized result.

I'll give the constructor an optional PictureImageSize parameter and store it in a member. UpdateSize then passes it to PictureFrameFor. The parameter is defaulted and empty, so existing callers and the SVG path keep today's behaviour. I take the value by value and move it in, so the dialog doesn't depend on the caller's lifetime. ExportPicture has to pass the same sizes it used for the default resolution. A test should check that a document with a known-size background picture shows a larger size text when sizes are given than when they aren't.